The sound-server recording tests only ever run against a private PulseAudio. Many desktops now run PipeWire with its pulse server instead, so the case most users actually have is untested. Also, when PulseAudio cannot start, the tests are quietly skipped, and a broken setup can hide. I want the recording tests to run against every sound server installed on the machine, PulseAudio and PipeWire alike, each with its own private instance and a null sink. If a server is installed but fails to start, the test should fail rather than be skipped.

Today the fixture `SoundServer` is a plain `testing::Test` that owns a `pulse_server`. In `SetUp` it calls `start(box)` and, on failure, uses `GTEST_SKIP()` with the reason from `why_not`. `SlowSoundServer` builds on the same setup. Every sound-server test is a `TEST_F`, so only PulseAudio is ever exercised, and a machine where the server won't come up reports skips instead of failures.

The support header is becoming a `sound_server` with a `kind` string ("pulseaudio" or "pipewire") and a list of pids. That list is needed because PipeWire means several processes: the daemon, its pulse server and WirePlumber. There is also `installed_sound_servers()`, which reports what is present. This suggests turning the fixture into `TestWithParam<std::string>`. `SetUp` sets `server.kind = GetParam()`, and each `TEST_F` becomes `TEST_P`. I instantiate both suites over `installed_sound_servers()` and use a name generator that returns the parameter itself, so results read as `Servers/SoundServer.RecordsWhatIsPlayedExactly/pipewire`. I could have kept the fixture and looped over servers inside each test. That would blur which server failed and make it awkward to fail one server while passing another, so parameterising is the cleaner choice.

The skip goes away. Because the parameter list only holds servers that are installed, failing to start now means something is wrong, so I use `ASSERT_TRUE(server.start(box)) << server.why_not`. On a machine with neither server the list is empty. Without help, googletest would complain about a parameterised suite that is never instantiated, so both suites get `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The `NoSoundServer` test stays a plain `TEST` and is not affected.

PipeWire behaves differently in one place. While a new stream settles it hands over silence, and the recorder's filter drops that silence. So a 2-second recording through PipeWire keeps somewhat fewer than 2 × 44100 samples. For PulseAudio I keep the exact equality check. For PipeWire I accept at least nine tenths of that count. The stronger check, `is_stretch_of`, still runs for both servers, so whatever is kept must be a contiguous stretch of what was played. That guards content even though the length is looser.

The slow-server tests need a look. Killing the server mid-run now means killing several pids, which `kill_now` has to handle on the support side. The comment about one-second periods arriving late was written for the pulse plugin. The "default" device may instead go through PipeWire's own ALSA plugin when pipewire-alsa is installed, so I should confirm that the 3-second SIGINT timing still holds there. I also update the file's header comment to say that every installed server is tested and how recordings are routed.

In short, the tests should pin down three things. Each installed server records exactly what was played, allowing only the PipeWire settle-in shortfall. Killing the server mid-run keeps the earlier audio and fails the run. A single SIGINT stops a silent recording, and all of this holds per server under a readable name.